In the Insert Items window, the two-line header above the list ("Drag the items from below into the / 'Text' field of the watermark editor.") does not always fit. With some fonts, two lines of the small font need more height than the header has, so the text gets clipped. The header should always show both lines whole, at the design size and when the window is made larger.

Right now the constructor gives the header label `m_text` its text once, in the small font and centred, and `layoutControls` only sets its geometry from the `kControls` table. The header is about 30 pixels tall. Whether two lines of the small font fit in that depends on the platform's font metrics, so on some systems the second line is cut off. Resizing changes only the width, so a wider window does not help with height. I could make the header taller, but that would shift the list below it and break the fixed design layout. A better fix is to let the font shrink until both lines fit. The main window's message line needs the same thing, so I'll give both one shared helper, `LabelTextFit::setFittedText`. It takes a smallest point size, which I set to 8 for this header.

The fitting has to run after the geometry is set. So I call it at the end of `layoutControls` and leave the label empty in the constructor, which means every resize refits against the current rectangle. Text that is shortened is a concern, because the embedded newline must survive. In the test I'll check the label's geometry and its exact two-line text. I'll also check that no labels are clipped, both at 256×300 and after resizing to 300×400.